The font program cache grows without limit. A document naming many distinct embedded program streams can make it keep every parsed program, however large, for the whole load. The cache should stop growing past a fixed total size. Programs beyond that are still read and used, just not kept.

Today ProgramCache is a plain map from a key built from the stream's object number and descriptor key to an optional FontProgram. On a miss, the lookup emplaces whatever read gives and never evicts anything. Memory therefore scales with the number and size of distinct program streams, with no cap. Counting map entries alone would undercount a program whose tables are huge. So I weigh each program by its contents: the sizes of code_names, glyph_names, glyph_unicode, glyph_cids, glyphs_by_cid and each cmap's ranges. A failed read weighs 1. A running total sits beside the map, which is why ProgramCache becomes a struct. I check the bound as weight > limit − entries, which never goes below zero because entries stays at or under the limit. When a program doesn't fit, it goes into own_, the slot already used for programs from direct streams. That way callers still get a program and only caching is lost.

The existing test that reads programs.size() has to move to programs.programs.size(). Other users of ProgramCache probably need the same look. The new limit, kMaxCachedProgramEntries, belongs in bounds.h. A test should check that a program heavier than the remaining room still renders correctly but isn't added to the map, and that the total never goes over the limit.